The format-loading test checks that decoding from memory matches the file load, but only the in-process path is set explicitly. The confined-helper check relies on whatever the default is, and the two checks are duplicated. Both paths should be pinned explicitly, with failures saying which path broke.

Today, after comparing the file load pixel by pixel, the test calls ImageDecodeMemory once without setting any limits. That call probably uses the confined helper for HEIF and WebP only because that is the current default, which I still need to confirm. It then sets decodeConfined to false and repeats the same three statements. If the default changes, or an earlier test leaves the limits changed, the first check silently stops covering the helper. A failure also does not say which mode produced it.

I'll loop over confined true and false. Each pass sets the limit explicitly, decodes, and asserts non-null plus SameBits against bm. Each assertion is streamed with the flag so the failing mode is reported. The test still ends with decodeConfined false, as it does now, so whether later tests depend on that still needs a look. Formats not routed through the helper are simply checked twice, which is harmless.